When many long common runs are matched over several passes, the starting threshold for each later pass is just a fixed fraction of the previous pass's threshold. It ignores which long runs are still unmatched. The next pass therefore often starts far from the length of the longest run it will actually find, which wastes scanning work. This matters most on large or repetitive inputs. The next pass should start from a figure based on what is probably still left to match, and the matches it produces must not change.

Today the outer loop calls SearchPass with a guess, and SearchPass settles a threshold t2 as the larger of minLength_ and 3/4 of the longest run. Accept then pops the best candidates into the result. The next guess is simply max(minLength_, pass.t2 * 3 / 4). That ties the next pass to this pass's threshold, not to the runs that remain. If a long run was found but no accepted match touched it, it is probably still there for the next pass. If every run was consumed, the true next longest run could be much shorter. Either way the guess can miss, and a missed guess costs extra scanning.

I want the pass to remember two things: the runs it found that reach t2, and the matches it accepted. SearchPass already builds the pieces vector. I keep only those with length of at least t2, and I filter after OfferInScanOrder so the offering is unchanged. Accept records each match it pops. The next guess is then 3/4 of the longest run that overlaps no accepted match on either side, A or B. Overlap is a half-open interval test. If nothing is left untouched, I fall back to t2 as before, and minLength_ still bounds the guess from below. I base it on untouched runs, not on all runs, because runs that were touched are likely split or gone. Retaining the pieces costs some memory per pass, but only for runs at or above t2.

Only the starting point changes, so a test should pin down that the final list of common blocks matches the old output on inputs with several long runs, some accepted and some not. Cases where every run is consumed should take the fallback path. If the pass count can be observed, a test could also check that it drops.